The dispatch switch at the end of clsSqlRowSet::Execute spreads each case label and its return over two lines. That makes a trivial four-way dispatch look longer and harder to scan than it is. It should read as a compact table, with no change in behaviour.

Execute lowercases the first character of the normalised statement text by ORing it with 0x20. It then switches on that character. 'd' goes to ExecuteDelete, 'i' to ExecuteInsertInto, 's' to ExecuteSelect with false and the caller's firstOnly flag, and 'u' to ExecuteUpdate. Anything else returns -1. Every branch is a single return, so splitting each label from its statement adds vertical noise without adding clarity.

I'll put each case and its return on one line, keeping the order, the arguments and the default of -1 exactly as they are. A lookup table or a map of handlers would be heavier and would hide the firstOnly argument that only the select path takes, so a plain switch stays. There is no fallthrough and no new path, so existing tests covering each statement kind and an unrecognised first letter should pass unchanged. Nothing else needs touching unless the project's formatter config forbids short case lines, which I should check.